With the input graphics window open, command 33035 is still greyed, as if its dialog had not been written yet. It is probably the scaled-printing command, and now that it works it should be available there so users can set up scaled printing.

The input-graphics test opens the window and checks two groups of command ids. One group must be enabled: 33001, 33002, 33003, 33007, 32776, 33012 and 33000. The other must be greyed, as "commands of the editing and display dialogs still to come": 32996, 32992, 33011, 32777 and 33035. I take 33035 to be the scaled-printing command. The track view now handles ID_GRAPH_SCALED_PRINTING by opening a dialog that edits the view's six print settings, and that command reports itself enabled, so the greyed expectation for 33035 is out of date.

I move 33035 into the enabled loop rather than dropping it from both lists. That way the test records that the command really is available while the study is locked. The other four ids stay in the greyed loop, so the test still catches any of them being enabled too early. The enabled list becomes too long for one line, so the loop body goes on its own line. The dialog's effect on the settings is covered by the track-view test, so this test only needs to check the enabled state.